In the player selection dialog, the "Player Statistics" group shows a few figures for the highlighted player: games, wins, average, last game. There is no way to go from there to that person's full page of figures, month chart and game list. The Player Database dialog is getting that page, and the selection dialog should reach it too. If the user picks one of the player's past games on that page to review, it should replace the game being set up. The user must first agree to quit the current game, since that game is lost.

Today the constructor of CPlayerSelectDialog builds a vertical static box sizer titled "Player Statistics" that holds only the statistics_ text. ShowStatistics gets a database index from the list selection event. If the index falls outside known_, it shows one of two hints, depending on whether known_ is empty. Otherwise it formats the figures. The dialog does not remember which player it is showing, so nothing can act on the shown player later.

I want a "Details..." button beside the text. To fit it, the box becomes horizontal. The text keeps proportion 1 and wxEXPAND, and the button takes proportion 0 with wxALIGN_BOTTOM. The button gets IDC_PLAYER_DETAILS, the same id the Player Database dialog uses for its Details button. ShowStatistics computes one `known` flag from the same bounds test as before, stores the index in a new shownPlayer_ member (or -1 when not known), and enables the button only when known. When the list is empty or nothing is selected, the button is disabled and the hint texts stay as they are. OnDetails still returns early when shownPlayer_ is negative, to guard against a stray event.

The interesting part is what happens when a game is chosen on the page. ShowPlayerPage returns an optional game index. The Player Database dialog handles this by storing the choice and ending its modal. CHexsteadApp::ShowPlayerDatabase then opens the stored game after the dialog is destroyed. I can't do the same here: this dialog lives inside the game window that is setting up a new game. Opening a stored game probably closes that window and destroys this dialog, while this handler is still running on the stack. So I first ask AskQuitGame, and return if the user declines or nothing was chosen. Then I copy the index into a local and post the OpenStoredGame call through wxTheApp->CallAfter. The lambda captures only the int, not `this`, so it does not matter if the dialog is gone by the time it runs. I need the headers hexstead_app.h, player_page_dialog.h and quit_question.h for TheApp, ShowPlayerPage and AskQuitGame.

The header needs the OnDetails declaration, the details_ pointer and shownPlayer_ initialised to -1. The command id list needs IDC_PLAYER_DETAILS and the page ids. It is worth checking that the button starts disabled. That holds only if ShowStatistics runs during construction with an invalid index; if it doesn't, I should disable the button explicitly.

Tests should pin down three things. First, the button's enabled state follows the selection, including after the list empties. Second, declining the quit question leaves the set-up game untouched and opens nothing. Third, accepting it opens the chosen stored game once, after the dialog's handler has returned, with no use of the destroyed dialog. The timing harness covering BuildPlayerPage and the page window against its 300 ms target is separate, but it should keep passing.